A window that shows results for a picture, such as the line profile table, saves its output using whatever folder and name are current when Save is pressed. If another picture has become current in the meantime, the file goes beside the wrong picture and under the wrong name. Output should go beside the picture it was made from, under that picture's name.

Today the current picture's folder and name are two globals, CurrentImageFolder and CurrentImageName. Code and tests assign them freely, often in a chain with ImageDirectory. Nothing marks the moment the picture changes, so a window has no point at which to capture the picture it belongs to, and nothing keeps folder and name in step. I want one entry point that sets both together. Later the caption, or windows that need to remember their picture, can probably hook into it. The alternative is to have each window copy the globals when it opens. That would still leave the scattered direct writes, which could bypass whatever must react to a change.

This means every test that pokes the globals has to go through the setter. In this macro test file there are three places. The playback test clears only the name, so it keeps the current folder. The recording and file-dialog tests set the folder and name together. ImageDirectory stays a separate plain assignment, because it is the dialogs' directory and not the picture's. Other fixtures change the same way, including the setup and teardown code that empties both. The DIS picture test probably needs its caption hook dropped before teardown, if the setter now updates the caption. The line profile test should check that a save made after another picture becomes current still writes beside the original picture and leaves the other folder empty.